In the CAN FD channel settings dialog, the custom bit-rate field and the filter-rule count field are narrower than their text, especially in English. The text opens scrolled to its end, so the start is hidden. Users should see each field's text from its beginning when the dialog opens and after a bit-rate calculation fills the field.

Today `cfgTextToUi` puts `m_cfg.selfBaudText` into `lineEdit_selfPara` with `setText`. `slotBaudCal` does the same with `cal.resultTextGet()` after the calculator returns 1. `uiStateUpdate` writes the translated "current filter rule count" label plus `m_cfg.rules.size()` into `lineEdit_fliterNum`. A `QLineEdit` given new text puts its cursor at the end, and a field too narrow for its text scrolls to keep the cursor in view, so the start is cut off. The fix is to call `setCursorPosition(0)` right after each of these `setText` calls. I could widen the fields in the form, but text length differs by language, so that would only move the problem elsewhere. Resetting the cursor works whatever the width. I'll leave a short comment at the `selfPara` site so nobody removes the call as noise.

The test should open the dialog through `dialogExec` with FD support and a TRNB702 device, in each language. It should then check every visible `QLineEdit` that is not part of a combo box and is narrower than its text: its cursor must be at 0. The test file will need the dialog's header included.